The worker's shared state type is private inside SendWorker::Backlog, yet the helpers in the implementation file's unnamed namespace name it. Strict compilers can reject this on access rules. The state should be nameable by those helpers without changing how the send worker behaves.

Today the queue and state that SendWorker shares with its thread is a private nested struct, Backlog::Core. Backlog befriends SendWorker, and SendWorker reaches the struct through its own alias. The implementation file defines it as SendWorker::Backlog::Core and then aliases it at namespace scope for run(), JobEnd and the other helpers. Those helpers are neither members nor friends. So naming the private type there is probably an access violation that only lenient compilers accept.

I could make Core public in Backlog or befriend each helper. Either way the state stays coupled to the waiter handle. Instead I'll forward-declare one namespace-scope struct, SendWorkerState, and hold it by shared_ptr in both Backlog and SendWorker. The anonymous-namespace alias keeps the helpers unchanged. Because the struct no longer sits inside SendWorker, Job and Clock inside it need the SendWorker:: qualifier, and Queued in post() needs the SendWorkerState:: qualifier. A check should confirm that the file builds under strict access checking. Posting, dropping, drop logging and Backlog waits should behave exactly as before.